Other parts of the program need to read all the texts of one field of a ledger table, and to find a name the ledger already holds in another letter case. Today both are only reachable from inside the ledger code: the case lookup is file-private, and the column read is written out separately for categories and articles. Other code should be able to use both instead of duplicating them.

Right now the ledger file keeps `storedForm` in its anonymous namespace. It walks the names, compares `toUpper()` forms, and returns the stored spelling or nullopt. `categoryNames` and `articleNames` each call `kit::db::columnTexts` on `*ledger.db` with their own table and field. Callers outside this file, probably the list editors, need the same case-insensitive lookup and a general read of any table's field. So I move `storedForm` out of the anonymous namespace into the public namespace, unchanged, and declare it in the header, which now also needs `<optional>`. I add `listTexts(ledger, table, field)` as a thin wrapper over `columnTexts`. The two name readers then go through it instead of each naming `*ledger.db` themselves.

I keep `listTexts` on the Ledger rather than having callers reach for `kit::db::columnTexts` directly, because the Ledger already owns the database handle. The error still comes from `columnTexts` untouched. The header comment moves the "cannot be read" error wording onto `listTexts`. I should check that no other file defines a `storedForm` in the same namespace that would now clash. Tests should check that `storedForm` returns the stored spelling for a name in different case, returns nullopt for a new name, and returns the first match when several differ only in case. They should also check that `listTexts` gives the same non-Null texts in table order as the category and article readers.